The site book page claims to be UTF-8 and already replaces invalid bytes, NULs and C0 control characters in record fields with U+FFFD. C1 controls such as U+0085 are still written to the page as they are, although HTML forbids them too. Any text a field carries should produce a valid page, so C1 controls should also come out as the replacement character.

Right now MakeReadable treats something as a control only when the sequence is one byte long and the byte is below 0x20 or equals 0x7F. That check only ever sees a single byte. A C1 control is valid UTF-8 with two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Utf8SequenceLength accepts it, so it is copied through unchanged. The fix is a second condition: a two-byte sequence whose lead byte is 0xC2 and whose second byte is at most 0x9F. A two-byte sequence accepted by Utf8SequenceLength should always have a continuation byte of at least 0x80, so that bound is enough. Because the two-byte sequence was already judged valid, I can compare the raw bytes rather than decode the code point. A small lambda that reads bytes as unsigned keeps both conditions readable. The comment on MakeReadable needs to mention C1 controls as well.

How the replacement works for these is a detail worth checking. The replacement branch appends one U+FFFD and removes a single byte. After the 0xC2 goes, the leftover 0x85 is a bare continuation byte, and Utf8SequenceLength probably returns 0 for it. That would make a second U+FFFD. I will check this in the code, and the test should pin down the exact expected output rather than assume it. The existing test already mixes invalid bytes, a NUL and \x01, so I will add \xC2\x85 to that string, add the matching replacement to the expected text, and assert that the bytes \xC2\x85 no longer appear anywhere in the page.